On a shared line, the reply reader takes whatever bytes happen to be waiting as the reply, up to the expected length. A late reply, another device's frame or noise can therefore be taken as the reply to the next request. A damaged or missing reply also leaves bytes that spill into the next device's window. The reply should be framed properly: the whole frame from the device asked, with its function and length, or its exception. The rest should be passed over and counted. Health should be charged to the right device.

Right now `pollAndRead` sets bytes received to whatever is waiting, truncated to 8 bits, and reads that many bytes over the frame buffer. `waitForReply` only waits up to `ms`. A separate `NoteReply` then counts the result in the device's health. `purgePort` waits for a late reply only when the last request got nothing at all. Once a damaged or cut-short reply has come, the line is not left to fall quiet, so its tail lands in the next exchange. Callers such as the collector's reply reader also duplicate the read-and-count logic by hand.

I want `waitForReply` to frame what arrives against what the request asked for: the address, function and expected length, or an exception. It should pass over other frames and noise, stretch past `ms` only while a reply is still coming, and end once the line goes silent after it. `pollAndRead` then takes the framed reply, or failing that the bytes that came. It does the health counting itself, so `NoteReply` goes away and callers just call `pollAndReadOrThrow`. `writeRequest` has to record what the reception expects. Purging uses a pending flag: after any exchange with no reply frame, the line is left quiet for a frame gap plus a bounded network allowance before the queues are discarded and counted.

Edge cases include broadcast (address 0), which expects nothing. Bytes after an intact reply should be logged as late bytes and not counted as a CRC error. With no whole frame among them, at most 255 bytes are judged. A line that never falls silent must not hold the next request forever. Tests should pin both the intact and the damaged acknowledgement followed by trailing bytes.